Saving a freshly built opening book is slow. Before culling, a built book holds hundreds of thousands of node records, and the save step formats each one separately through the C formatted-output path, so writing the file takes noticeably long. I want saving to be much faster while the file stays byte-for-byte the same, so existing books and readers are unaffected.

Right now COpeningBook::Save writes the header lines and then calls fprintf once per BookNode with "%d;%d;%d;%d;%d;%d;". That format string gets parsed again for every record, and each call goes through stdio's locking and buffering, which adds up over hundreds of thousands of nodes. A bigger stdio buffer via setvbuf would not remove the per-call formatting cost. So I'll format the six fields myself with std::to_chars into a 64 KiB stack buffer, append ';' after each value, and fwrite the buffer in large chunks. The header and the final newline still go through fprintf, and the save still ends with file.Commit().

The bound needs care. An int32 takes at most 11 characters plus the ';', so one record takes at most 72 bytes. I flush before a record whenever used exceeds sizeof block minus 72, so the next record always fits. For int32, to_chars writes the same decimal text as %d, including the minus sign, and LockLo keeps its int32_t cast. An empty book ends in a zero-length fwrite. A test should save a book with more nodes than fit in one block, with negative values and INT32_MIN among them, and check that the output is identical to the old per-record formatting.